The coloured verdict at the end of a run (">Success!" or ">Operation failure.") should be easy to read on the log's own background, at least 4.5:1 contrast as WCAG asks. Today only the success line's colour is checked, and only against fixed values, so nothing proves either verdict is legible or that failure stands out from plain text. The Japanese build should also be fully translated: the remaining-time part of the progress text, and Qt's own dialog buttons such as Cancel, which otherwise stay in English.

Right now the `runEnd` test drives a run to its end with `print_error(1)`, checks that the progress bar loses its text, finds ">Success!" in the console and asks the `colour` helper whether its foreground is "good". The helper maps fixed RGB values to names: (0, 70, 0) to good and (130, 0, 0) to problem, and anything else to its hex name. That confirms a particular colour was used. It says nothing about whether the colour can be read where it is drawn, and it never looks at the failure verdict.

I want to darken both verdict colours, to (0, 45, 0) for good and (85, 0, 0) for problem. The helper's two constants have to follow, or every test that relies on it reports a hex string instead of a name. The colours themselves are set in the console code, which still needs a look to make sure that is the only place they are defined. Another test is to check that a refused dump uses the same colour as a failed run, so both paths should pick up the new value.

I could keep comparing against the new constants, but that only ties the test to my current choice. It is better to state what I actually care about. I'll add a small `contrast` function that computes WCAG relative luminance per channel (the linearisation with the 0.04045 threshold, then the 0.2126, 0.7152 and 0.0722 weights) and returns the ratio with the 0.05 offsets. The test then compares the verdict's foreground against the background the viewport really paints, using the viewport's palette and its `backgroundRole`, rather than assuming white. If the console's background is tinted or styled, probably the reason the old colours fall short, the check still measures what the user sees.

Passing the contrast threshold alone is not enough, because plain text passes it trivially. So I'll also require that the verdict's colour differs from the console palette's `QPalette::Text`, which proves the line is actually coloured. I'll make `runEnd` data-driven with two rows, err 1 giving ">Success!" and err 0 giving ">Operation failure.", so both verdicts get the same checks. The failure message carries the colour names and the ratio, which makes a miss easy to diagnose.

The Japanese translation test gets two additions. `progress_details(262144, 524288, 1000)` should end in the translated remaining-time phrase "残り 0:01", so the estimate is translated and not left in English. And Qt's own strings need a translator: a helper in the translation code loads Qt's catalogue, trying qtbase_ja first and falling back to the combined qt_ja that windeployqt ships. The test installs it and checks that `QCoreApplication::translate("QPlatformTheme", "Cancel")` gives "キャンセル", then removes it again, so the state of the app translator stays as it was.

One edge case is that the Qt catalogue must actually be present where `QLibraryInfo` says it is. On a machine without Qt's translations the test fails, which is what I want, since the packaged program would also show English buttons there. `<cmath>` is needed for `std::pow`. The `std::max` and `std::min` calls probably already come in through the Qt headers.